The note toolbar's format badge does not follow appearance changes. After switching between light and dark, its text keeps the colour of the appearance that was in force when the window opened, and it can become hard to read. The format menu also puts a checkbox beside every format, so it looks like several formats could be ticked at once, when a note has exactly one. The badge and the preview button explain themselves only through hover tooltips, so screen readers get nothing useful. The badge should recolour live, the menu should read as a single choice, and both buttons should carry help that assistive tools can announce.

Today the format button is a plain QToolButton in InstantPopup mode with a QMenu attached. To hide the drop-down arrow, the constructor sets a style sheet on it that clears `QToolButton::menu-indicator`. A style sheet on a widget makes the widget resolve its look through the style sheet machinery, and the text colour it settles on is the one from the palette at that moment. When the appearance later switches, the badge keeps the old colour. The search field and the sidebar have the same kind of pinned colour, so the way each is fixed should be consistent across the sidebar, search and find bar.

I will drop the style sheet and get the same arrowless look in painting. A small private subclass of QToolButton in an anonymous namespace can override paintEvent: build the QStyleOptionToolButton with initStyleOption, clear the HasMenu feature, and draw CC_ToolButton with a QStylePainter. The style then leaves out the indicator, and the colours come from the live palette on every paint. The button keeps its popup mode, its menu, its object name "formatMenu" and its font, so the click behaviour and any lookup by name stay as they are. Another option is to subclass QProxyStyle, but that is heavier than one paintEvent for one widget.

For the menu, rebuildFormatMenu runs on every aboutToShow, clears the menu, and adds a checkable action for each NoteFormat, checking the one that matches the current item. Checkable actions with no group draw as checkboxes. If I put them in an exclusive QActionGroup, they draw as a single-choice mark. One catch is that clear() does not remove the group objects, because they are children of the menu and not actions. Without cleanup, every time the menu opens another group would pile up. So before building the new group I delete the menu's direct child QActionGroups. When there is no item, nothing is checked. An exclusive group allows that at the start, so no entry is marked in that case, as before.

On the help text, the tooltips on the format button and the preview button move to the shared helper that the other views are switching to. It probably sets the tooltip and also exposes the text as the accessible description. For the preview button this has to happen on every updatePreviewButton, since the text changes between the "over 1 MB" message and previewHelp. I need to include the helper's header and QActionGroup, QStylePainter and QStyleOptionToolButton.

Tests should check several things. After a palette change, the format button still has no style sheet and its foreground follows the new palette. Opening the menu twice leaves exactly one QActionGroup under the menu. All of its actions belong to that group, and the group is exclusive. Only the current format is checked, and none is checked when there is no item. Finally, the format and preview buttons expose their help text as an accessible description, and the preview text switches when a note goes over the preview character limit.